Browser cards currently open whatever address they are given. The homepage and later navigation requests go straight to the web view, whatever the scheme: file:, javascript:, ftp: or an app protocol. Once a page is loaded, the view follows any link the page offers, and the browser tools are on in release builds too.

Cards should open only real web pages with a host: https always, and plain http only in test builds. Inside a view, navigation should stay on http, https, about and data. Every refusal should be written to the debug log, and the browser tools should be available only in test builds.

Today BrowserFrame::CreateBrowser hands homepage to browser_->CreateBrowser unchanged. CreateAllHandles wires creation, navigation, title and devtools events, but nothing lets the view refuse a navigation or report through our log. The bridge_ is built without knowing the build kind. So a homepage or configured page address of any scheme loads as a service page, and the page itself can move the view anywhere. I want two checks at different levels. The first is a strict, build-dependent check on what we ourselves open, meaning the homepage and the frame's Navigate. It requires an origin with a host, https in any build, and http only when BuildKind() is Test. The second is a looser, build-independent check on where the view may go. Pages legitimately use about:blank and data: documents, so refusing those inside the view would break them. Folding both into one rule would either block real pages or let the app open about: and data: addresses as homepages.

Edge cases matter here. An empty homepage means a card with no page yet, so it must pass through as empty and not be logged as refused. A refused homepage also becomes empty, so the view is still created, just without a page. "https:portal.example" and "https:///x" have no host and must fail, and upper-case schemes must pass. Navigate returns false both when there is no browser and when the address is refused. The log line names the card and says "https only" in release or "http or https only" in test, so whoever reads it knows what the build accepts.

Several other places have to change with this. The platform WebViewEvents probably needs the allow_navigation and on_log hooks, and views need SetBrowserToolsEnabled. ConsoleBridge takes the build kind. ServiceOrigins::FromService should only admit addresses of the build's service page scheme, and TitleView needs the same view-level limits. Tests should pin down a scheme table for both build kinds, the set of view navigation schemes including malformed and path-like inputs, tools allowed only in Test, and configuration origins filtered by build kind.